Importing a graphics section is slow on wells with many pictures: every record with a top depth costs a database query for a twin (same well, group and top depth), even when the table plainly holds nothing of that well yet. I want the import to avoid those queries when no twin can exist. Which records are stored and which are dropped as twins must not change. That includes depths written differently, groups that differ only in case, nearby depths, and rows of other wells already in the table. Picture bytes must still arrive intact.

Today `CGraphicsSet::AcceptImportedRecord` accepts a record with an empty top depth at once. For every other record it opens a `twin` recordset filtered through `CKeyFilter` on the record's keys, and the answer decides whether the record is stored. That is one query per picture with a top depth. On a section that brings a fresh well, the table holds nothing to match, so nearly all of those queries are wasted.

I want a per-section memory of what the import has met, kept in an `m_importedKeys` member of type `CImportedKeys`. The header and the `ImportedKeys.h` include need a look. The skip is allowed only when two things hold. First, the well held no graphic when the section first met it, which I learn once with a lightweight snapshot filtered on UWI and with `m_bFetchLongBinary` off. Second, no record met since shares the well, the group and, roughly, the top depth. In every other case I still ask the database.

The code itself invites an alternative: do the twin comparison fully in memory. I reject it because the meaning of "same depth" and "same group" belongs to the database. That covers how "10" compares with "10.00", how case is treated, and what tolerance applies. So the memory must only ever say "certainly no twin" and be conservative everywhere else. The key is a loose one over UWI and GROUP_ID, probably folding case so that "G" and "g" collide and fall through to a query. The depth is parsed by a small `PlainDepth` helper that accepts only plain decimals (optional sign, digits, one point). Anything else gives NaN, and I expect `AddNew` to treat NaN as never-certain. That needs `<cstdlib>` for `strtod` alongside `<cmath>`.

The edge cases follow from this. "10.00" after "10" must be found as a twin, and a numeric parse makes them collide, so the database decides. "g" against "G" collides loosely, but in the test's case the database answers no twin. 20.004 after 20 is near enough to force a query, and the database stores it. A record of W2 at 5 meets a row that was in the table before the section, so W2 did not start empty and the query finds it. W2 at 6 is stored. Pictures are unaffected by the skip but worth checking end to end.

The test builds an archived ZQ_GRAPHICS section of eight records in two wells. It pre-seeds a W2 row and imports. It then asserts, per REMARK, which records were stored, checks the total row count including the seeded row, and reads back record 0's GRAPHIC. That picture holds backslash, quote, braces, comma, NUL and 0xFF, plus 5000 bytes of filler, and must match byte for byte.